When a file selection is made on a torrent and the download resumes right after, libtorrent may not have taken the new file priorities yet. It then briefly fetches files nobody asked for. The selection should not return until the engine actually holds the requested priorities, within a reasonable bound, so a following resume downloads only the wanted files.

Right now Torrent::Select builds the priority vector, calls handle_.prioritize_files, and returns at once. libtorrent applies file priorities asynchronously through its disk thread. A resume issued straight after can reach the torrent before the priorities land, and it starts with the old ones, which means unwanted files. The cleanest fix here is to wait after prioritize_files until handle_.get_file_priorities() equals the vector we passed. Restructuring the callers to listen for the relevant alert would mean threading an event through the session, which is more than this needs.

The wait has to be bounded so a stuck disk thread cannot hang the caller. I'll give it a 2000 ms deadline on steady_clock, polling every millisecond. When the deadline passes we simply continue, with the same result as before. get_file_priorities can throw like prioritize_files, so the loop stays inside the existing try, and a failure still clears selectedSize and returns false. A test should probably check that after Select and a resume, unselected files receive no bytes.